Some lines in the test helper that builds the large paging-log document are too long to read comfortably and break the project's line-length style. They should be reflowed to fit, and the generated document must stay exactly the same.

In LargeDocument, the loop appends each page element as one long expression. The element joins the opening tag with its id, pin and priority attributes, then the UTF-8 "Café" text and the escaped and entity references, then the trailing message with the number. It already relies on adjacent string-literal concatenation to span two lines, and it is still too wide. Several other places are being rewrapped for the same reason.

I split the work into two appends: one for the opening tag and one for the text content with the closing tag. Splitting at the tag boundary reads more naturally than breaking the literal mid-sentence again. The bytes have to match exactly, because the loop stops once the text reaches 1u << 20 characters, and any change would alter the number of pages and the entity and escape mix the tests see. The hex escape for "é" is followed by a space, so moving it causes no escape-parsing surprise. The existing tests that use this document should pass unchanged; no new test is needed.